Restoring an older copy of the speed-dial file cannot be undone. After answering Ja to the restore question, Ctrl+Z leaves the copy's entries in the table, still marked unsaved. Someone who restored the wrong copy has to reopen the file or close without saving. Restoring should count as one undo step. When the copy belongs to the file already open, Ctrl+Z should bring back the entries shown just before. Otherwise it should bring back what the original file holds. Afterwards, the unsaved flag, the questions on open and close, and later edits should all behave correctly.

Right now `RestoreFromCopy` points the program at the original's path and takes in the copy with `TakeInFile`. Only after that does it compare the table with `EntriesOnDisk(originalPath, …)` to set the unsaved mark and borrow the original's stamp. Nothing records a step, and taking in a file probably starts with a fresh history. That matches the route tests: `RestoredCopy` with Undo still ends on `Older`, unsaved. `TodaysBackupRestored` with Undo ends on `Loaded`, unsaved, although the file on disk holds `Cleared`.

The fix is in `RestoreFromCopy`. Before taking in the copy, I move the existing `state.undo` aside and capture an `UndoStep` of the current table and chosen slot. I also read the original's entries and stamp, before the path changes and before the copy goes in. After the take-in and `MarkUnsaved`, there are two cases. If `SamePathText(SpeedDialPath(state), originalPath)` held, I put the old history back and record the captured step on top, so earlier edits stay undoable beneath the restore. If the copy is of another file, the entries shown before belong to that other file, and undoing to them would quietly relabel them as the original's. So the single step goes to the original's on-disk entries with `kNoSlot`. If the original cannot be read, no step is recorded. The stamp is still assigned last. I also add a change note naming the copy, which is why the copy's name now has to be passed in from `OpenSpeedDial`.

I could make restore always undo to the disk entries. That is simpler, but it throws away the user's unsaved edits when they restore over the open file, and those edits are exactly what they would want back.

The test table needs its expectations revised. `RestoredCopy` with Undo now lands on `Loaded`, no slot, not unsaved. `TodaysBackupRestored` with Undo lands on `Cleared` with slot 1 chosen again, and it is no longer unsaved because that is what the file holds. I add a `RestoreUndone` state: pick 4, restore the older copy, then Ctrl+Z. From there I check the following. Opening again asks nothing. Restoring again over the undone entries works and asks the restore question anew. Closing asks nothing before the session ends. Save and import behave as they do from the file's own entries.

I also want a heavier edit in the history, because the step bookkeeping has to cope with more than one-slot changes. I add a far move: Ctrl+M on 150, typing 105 through the fake navigation. That shifts 105 to 149 one place on. Then Delete on 121, whose entry stood at 120 in the file. This needs two new table versions, `FarMoved` and `FarMovedCleared`, built by shifting slots 5 to 50 and clearing slot 21. The `FarMoveCleared` state pins several things. Undo reverts only the clear, leaving `FarMoved` with 121 chosen and still unsaved. Saving writes `FarMovedCleared`. Open, restore-Nein and close keep asking or writing correctly, and Abbrechen keeps the table unsaved.

The tests should pin both branches of the restore step: restoring over the open file, and taking back to disk entries. They should also check that the unsaved flag after an undo depends on comparison with the file, not on the history's depth. A later look should probably cover restoring a copy of a different file with a missing original, where no step exists.